Running the downloader hands back its raw run (whether it started, exit code, output), and every caller has to turn that into a verdict itself. The watcher should answer the verdict on the run directly, with a failure to start counting as an "other" failure. That way judging lives in one place and callers cannot get it wrong.

Today WatchDownloader returns a ProcessOutput, and TryAddresses does the judging. It calls JudgeRun on the exit code and output when the run started, and falls back to Failure{Cause::Other} when it did not. That rule belongs to running the downloader, not to the transfer flow. I'll make WatchDownloader return a Failure computed that same way, and have the header include downloader_output.h so Failure, Cause and JudgeRun are known. I'll document the verdict and the unstarted case in the comment above it.

In TryAddresses the verdict is now taken straight from the watcher. The order of what follows stays the same: the control leftover is removed, the partial is discarded if nothing came, and the cancel check runs before the checksum discard. Judging earlier has no side effects, so a cancel still returns Cancelled and keeps what the partial file has. The transfer header's comment should no longer list judging as its own step.

Tests should pin three things:
- an unstarted downloader yields Cause::Other;
- a started run matches JudgeRun on the same exit code and output;
- a cancelled attempt still leaves the partial in place.